Several test suites each loop over both sinc kernel paths, baseline and AVX2, and each repeats the same check that skips a path the current machine cannot run. The loops should instead walk only the paths that run here, through one shared place, so a test cannot forget the skip. Adding a kernel path later should then mean editing one list, not every loop.

In this file three tests open with the same loop over an explicit list of SincPath::baseline and SincPath::avx2. Each one calls sincPathRuns(path) and continues past any path the CPU cannot execute. The deck realtime test has the same shape too. Because every test has to repeat the guard, one that leaves it out would run the AVX2 kernel on a machine without the instructions. Each test also spells the path list out again. I will have the loops range over runningSincPaths(), a helper that probably sits beside sincPathRuns in a shared test header and returns only the paths that run. The bodies of the loops stay exactly as they are.

I looked at wrapping the guard in a macro or a lambda, but a helper that returns a range is easier to read in a range-for. It also keeps the baseline-and-AVX2 list in one place. The helper still needs a look to make sure baseline always runs. Otherwise a machine could quietly skip every case. If the helper returns a temporary container, it is kept alive for the length of the range-for, so that part is fine. These tests check themselves: on an AVX2 machine both paths still run, and elsewhere only baseline does, just as before.